The fake recorder used in tests can only answer a path busy (202) for every request, until the setting is lifted. Tests need a recorder that answers busy once and then recovers. Examples are a busy fetch or APPLY followed by a successful retry, and a 401 whose session check alone comes back busy. Without this, the retry path can't be tested.

Today Serve looks up the request path in busyCommands_ while holding mutex_. If the path is there, it answers 202 "Accepted" before anything else is looked at. BusyCommand toggles membership. That is all-or-nothing, so a test cannot let the first APPLY be busy and the next one go through. Toggling BusyCommand off between requests would not work here, because the busy reply and the check of the session after a 401 happen inside a single click. I'll add a per-path countdown map, busyFirst_, plus a BusyFirst(path, count) setter. Serve consults it under the same lock: only when the path is not already busy, it marks the request busy, decrements the count, and erases the entry at zero.

Edge cases: a count of 0 or less clears the entry. The count starts from the call, not from earlier requests. A permanent busy does not use up the count. The header needs the declaration and member, and the command-line tool gets a matching --busy-first PATH N option. Tests should check that exactly the first N requests get 202 and later ones are served normally. That covers both the direct busy case and the 401-then-busy-check case, for the sheet's fetch and for APPLY.